The file helpers can write a file only through the atomic writer, which goes via a temporary file and a commit. Some callers need to write or overwrite a file directly at its path, creating or truncating it in place. They need a plain whole-file write that reports failures the same way as the other helpers.

Today the only whole-file write in this unit is WriteFileAtomically, which goes through a writer object and commit(). For outputs that just need the bytes at a given path, that indirection is more than needed. The atomic path presumably also needs a sibling temporary location, so I want a direct helper. I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, leaving the final permissions to the umask. Errors map through FromErrno, and success returns FileError::None, matching the atomic variant.

The edge cases are in the write loop. A short write has to advance the pointer and keep going. EINTR has to retry. On any other error I save errno before close(), so close cannot overwrite it. close() itself can fail, so I check it as well. Empty contents should still leave a truncated, empty file. A test should write, overwrite with shorter content to confirm truncation, and write empty content. It should also check that an unwritable path returns the mapped error and not None.